The printer status reader filters out a "none" printer-state-reason only when the keyword is exactly "none". If a printer sends "none" with a severity suffix, such as "none-report", it still shows up as a real state reason. Any "none" with a suffix should be dropped as well, so callers never see a problem that isn't there.

Today ReadPrinterStatus loops over the "printer-state-reasons" texts. It skips empty keywords and the literal "none", and wraps every other keyword with Reason(...) before adding it to StateReasons. The check runs on the raw keyword, before Reason takes it apart. So "none-report" (and probably "none-warning" and "none-error") gets through as a reason. Reason already splits off the severity suffix, as "media-jam-report" shows, so the simplest fix is to build the StateReason first and compare its Reason field to "none". Stripping suffixes by hand at this point would copy logic that Reason already owns. Empty keywords are still skipped before parsing.

The existing test PrinterStatusFromAnswer already sends a bare "none". I will add a "none-report" value next to it. The expected StateReasons list should stay the same: neither form of none shows up, while "media-jam-report" is still parsed into its base reason.